The overseer's user pages (list, add, delete, change, edit, and the three storing pages) each exist today as a separate hand-written wrapper that resolves the authority named by the Authority field and then forwards four loose arguments to the shared user-page function. The user-page functions are moving to take one request value, so the eight wrappers would all need rewriting in the same way. We want this program's handlers to come from one generic form instead of eight copies, with the same pages, refusals and output as now.

Right now this file has an anonymous-namespace helper, authorityFromForm, that reads the Authority field and looks up its section. It also has the constant kOverseerUsers, a UserPagesVariant whose authorityTravels flag is true, and eight public functions. Each of those functions has the page-handler signature (database, form, query), ignores the query, and calls one user-page function: writeUserList, writeAddUserForm, addUser and the others. Every call passes kOverseerUsers, authorityFromForm(database, form), database and form. The shared user-page header now bundles those four things into UserPageRequest, and every page function takes only that bundle, so the current call sites no longer match.

I could rewrite the eight wrappers so that each builds the struct itself. That would keep the duplication and change every body. Instead I expose one non-template function, chosenAuthorityRequest(database, form), which builds {kOverseerUsers, authorityFromForm(...), database, form}. The header then gets a template, onChosenAuthority<page>, that has the handler signature and calls page(chosenAuthorityRequest(...)). The variant and the authority lookup stay private to this file, and the template stays only a few lines in the header. Because the header now names UserPageRequest, it has to include the user-page header itself, and this file can stop including it.

The request holds the variant by reference. That is fine, because kOverseerUsers is a namespace-scope constexpr object that lives for the whole program. It also holds database and form by reference. Those outlive the request, since the request is a temporary used only inside the handler call. A missing authority still resolves to nullSection() exactly as before. The refusal text "Authority NAME not found !" belongs to the storing page functions, so that behaviour should not change.

Whatever builds the page table probably still names writeAuthorityUsers, storeNewUser and the rest, so it needs a look and must switch to onChosenAuthority<writeUserList> and the matching instantiations. Tests should pin down the following. Each page still receives the authority named in the form. The Authority hidden field still travels, since authorityTravels is true. A nonexistent authority on a storing page is refused and nothing is saved.